A text-edit batch that stores a lot of text eventually computes its next block size from an ever-growing shift. After enough blocks this goes wrong, producing tiny blocks or undefined behaviour. Block sizes should level off at the intended cap however long the batch runs.

When the current block runs out of room, Impl computes the new block size as size_t{4096} shifted left by blocks.size(), clamped by std::min to 1 << 19 char16_t (the megabyte the comment mentions). The shift is evaluated before the clamp. Once the block count reaches the width of size_t, the shift is undefined. Even earlier, the bits are shifted out and the value wraps to zero, so the min picks zero and every later block shrinks to length + 1. I'll stop shifting once the count reaches 7. At that point 4096 << 7 already equals the cap, so the sizes for counts 0 through 6 and the cap itself stay the same as today.

The reserve of blocks.size() + 1 before each emplace_back keeps the raw new from leaking, but it probably defeats the vector's geometric growth and reallocates on every block. Holding the allocation in a unique_ptr first and then calling push_back keeps it freed if push_back throws, and lets the vector grow normally. A test should append enough text to create many more blocks than the shift would allow, and check that each block from the eighth on is sized at least the cap or the text length.